The settings window shows each field's value and the advisor's warnings, but nowhere does it show what the device will actually put on the air. The packets, their sizes and how much channel each speed band uses can only be worked out by hand, and you cannot see whether a band goes above one station's fair share. I want a window "On the air" that opens with F7 or from any text field's menu. It should follow edits as they happen, mark an over-share band in colour and in words a screen reader reads, say why nothing is sent when SEND would refuse, and work fully from the keyboard.

The advisor window test already drives field menus the way a user does. The helper `pick` focuses the field, sends the keyboard context-menu event that the Menu key becomes, and catches the menu through `contextMenuAboutToShow`. It then looks up a named submenu and triggers the first entry whose text starts with the given prefix. Menu lookup and entry handling are written as one piece. The new window is reached through a top-level entry named `openOnTheAir`, not through a submenu, so `pick` cannot reach it as it stands.

I want to split the helper in two. `withMenu` opens and owns the menu and hands it to a callback. `pick` becomes one caller of it, and a new `openOnTheAirFromMenu` is another. That keeps the focus-and-key sequence in one place, which matters because that sequence is the fragile part. The new helper returns `setup_->onTheAir()` only when the action was found. A missing entry then fails as a null comparison instead of crashing. I could have searched `menu->actions()` directly in each test, but that would copy the menu grabbing and cleanup into every test.

The window must open through each route a user has. One test presses `Setup::kOnTheAirKey` on a focused field and waits for the view to be exposed and active, because F7 should bring it forward. It checks that Esc hides it. Then it walks `AllFields()` and, for every field that has an edit, opens the window from that field's menu. Each time it compares the result with the same view pointer, since there should be one instance. The field name goes into the visibility check's failure message, so a field whose menu leaves the view hidden is named. Fields without a `MaskedEdit` are skipped, because `FieldPickers` only hooks edits.

The second test checks that the view follows the settings. With defaults it expects three packets and `1 + kSpeedBands` rate rows. Then it changes MY CALLSIGN and the fastest speed band. The first packet's TNC2 text should start with the new call, and the last rate should be flagged `aboveReference`. Colour alone does not help a screen reader, so I read rows back through `QAccessible` with a small `SpokenRow` helper. It counts only `ListItem` children. The fastest band should read as above the one-station reference, and the first band as within it. Clearing the unproto call should leave no report and an empty packet list. It should also show the problem label with the reason "Unprotocol call: empty", which the command-line `air` report gives as "Unprotocol call (edReceiver): empty".

Keyboard reach gets its own test. From the active view it tabs six times and records the focused widget's object name each time. It then requires the sample selector, both lists, the assumptions, and the close button to have been reached. Six presses is one more than the five parts, so a cycle that skips a part shows up in the recorded list.

Outside this test, `Setup` needs the F7 shortcut at window scope and the lazily made view with its accessor. It also needs to close the view when `Setup` closes. The Mic-E combo's popup window probably needs the action too, because while that popup is open it takes the keys. `FieldPickers` needs the menu entry and a signal that `Setup` connects to. The test includes `QListWidget`, `QAccessible` and `<functional>` for these helpers.